lumeko-vrk prints its messages and problem reports in the local 8-bit code page. On Windows, Chinese file names therefore come out garbled, both in a console and when output is redirected to a file. The text should read correctly in either place.

Right now `report` formats "lumeko-vrk: %s\n" with fprintf using `message.toLocal8Bit()`. The `print` helper in the MIDI command also writes `toLocal8Bit()` bytes. Any character outside the current code page is lost or mangled. Redirected output ends up in a legacy encoding that nothing downstream expects. A console may also show it wrongly when its code page doesn't match.

I want one shared `writeText(stream, text)` declared in the common header. On Windows it first tries `writeToConsole` from platform/win/WinConsole.h with the wide string, so a real console gets the characters themselves. If that call returns false, which is probably what happens when the stream is redirected to a file or pipe, and always on other platforms, it writes UTF-8 bytes with fwrite. `report` then goes through `writeText`, and `print` does the same, so every command behaves alike. Changing the console code page instead would still leave redirected files in the wrong encoding. A test should check that a Chinese name written to a non-console stream comes out as exact UTF-8 bytes.